Binary80, the 80-bit extended-precision type, does its rounding and its multiply and divide on an unsigned 128-bit integer. WebAssembly has no 128-bit arithmetic, so in a WebAssembly build every such product, shift or quotient on the hot paths becomes a library call. That makes the emulated extended arithmetic slow there. The operations should avoid 128-bit integer arithmetic wherever a pair of 64-bit words will do. Results must stay bit-for-bit the same on every platform, and the existing conversion entry point that takes a 128-bit value must keep working.

Today Round and RoundOutOfRange take a U128 z: the result's leading 128 bits, with anything below them ORed into bit 0. MultiplySpecial forms z as a U128 product of the two significands, reads bit 127 to see whether the product reached the top, and shifts left by 1 − top. DivideSpecial packs q1, q2 and a sticky bit into a U128. In WebAssembly each of these operations turns into a library call. The header's short paths are being moved onto the two-word Wide type with helpers in binary80_detail, so this out-of-line file has to follow the new signatures.

In MultiplySpecial I build the product with binary80_detail::Product. I take top from bit 63 of z.hi and normalize with ShiftLeft(z, 1 − top), which only ever shifts by 0 or 1, well inside ShiftLeft's 0 ≤ n < 128 range. In DivideSpecial I pass {q1, q2 | (r2 != 0)} straight in. It is the same value as before, because the sticky bit lands in the low word's bit 0. The division itself still uses a U128 numerator. I leave that alone for now since this is the rare path. RoundOutOfRange is only reached for denormals and overflow, so it can rebuild a U128 from the two words at entry. That keeps its shifting logic unchanged and avoids rewriting it in word pairs.

FromRounded keeps its Uint128 parameter and splits it into hi and lo. A test should compare products, quotients and denormal results bit-for-bit against the x87 reference. It should cover significand products whose top bit is clear and ones where it is set, and quotients with and without a remainder.